The English tooltips in the structure window's RefreshLanguage don't match the rest of the program's wording. The Pattern toggle hint uses British "colour" instead of "color". The left and right zoom title-button hints say "edge" where "border" is wanted for the Analyserand labels. The English text should be consistent, and the German text should stay exactly as it is.

RefreshLanguage builds each tooltip from a combined string of the form German##English. Tr then picks one half based on lang. For the title buttons, the code keeps only the part before the first '|' as the tooltip. So what the user actually sees on the left and right zoom buttons is "Zoom (left edge)" and "Zoom (right edge)". The PatternBox hint goes through HintText and shows "colour". The fix is purely about wording. I change "colour" to "color" and "edge" to "border" in the English halves only. I leave the German halves, the ## and | separators, and the section(QLatin1Char('|'), 0, 0) logic alone, so the split behaves the same.

The risk is that Tr may look up translations by the whole source string. If so, editing the key could break an external translation table or catalog. That still needs checking, and any matching entries need the same edit. Other windows probably use the same "left edge"/"colour" phrasing and should be searched too. A test should check that, in English, the title-button tooltips read "Zoom (left border)" and "Zoom (right border)", and that the German output is unchanged.